When an image is uploaded to Cloudinary, a large photo is recompressed first, and this happens on the UI thread. For a 12-megapixel picture that freezes the window for a noticeable moment: no repaints, no spinner animation. The upload should keep its behaviour: small files go as they are, and large ones are still compressed before sending. The window should stay responsive while the compression runs.

Right now uploadImage, which is already a QCoro coroutine, calls compressIfNeeded(bytes) directly. uploadImage runs on the caller's thread, which is the UI thread. compressIfNeeded decodes and re-encodes the whole photo whenever the bytes exceed kCompressThreshold. That decode is the stall, and I expect it to be roughly 70–130 ms for 12 megapixels. The fix is to keep the coroutine but hand the compression to a worker and co_await the result. QtConcurrent would be the obvious tool, but I would rather not add that module. Instead I use a shared QPromise, start a task on QThreadPool::globalInstance(), and co_await its QFuture through QCoroFuture. The promise is held in a shared_ptr so the lambda owns it even if the coroutine is gone. The bytes are moved into the lambda.

A few edge cases matter. At or below the threshold I co_return the bytes immediately, so small uploads never go through the pool. If compressIfNeeded throws on the worker, I catch it, pass it on with setException, and always call finish(). Awaiting the future then rethrows on the UI thread, and the existing try block in uploadImage still handles it. compressIfNeeded is static and must stay safe to call off the UI thread. QImage work is fine there, but this probably still needs a look. Tests should pin down that small bytes pass through unchanged and that large ones still arrive compressed. A stall benchmark like the one already added for picking pictures would show the UI gap gone.